The libxml2 parser options for untrusted XML are fixed only inside TXMLDocument::Load. Other code that reads XML, such as streaming readers, has no shared way to use the same restricted settings, so its settings can drift. One shared definition is wanted.

Today TXMLDocument::Load sets its options in a local constant: XML_PARSE_NONET, NOWARNING, NOERROR and NOCDATA. Its comment says this means no network access, no external DTD or entity loading and no entity substitution, and that libxml2's own limits stay on because HUGE is left out. Any other parser in the project that wants this policy would have to copy the bit mask and the reasoning behind it. A later edit to one copy would then leave the others behind without anyone noticing.

I will move the mask into a function, SafeXMLParseOptions, declared in the header next to EXMLDocumentError, and have Load call it. I prefer a function to a header constant because the header only forward-declares _xmlNode and _xmlDoc. A constant there would force the header to include libxml2's macros. Load's behaviour does not change. Other call sites that read XML, probably the streaming readers, still need a look so they can switch to it. A test should check that the returned value is exactly these four flags, with no NOENT, DTDLOAD or HUGE.